When a capture is saved to disk, the copy in the user's folder should come out as an ordinary newly made file, not one that carries over whatever the prepared temporary file had. This matters more now that prepared files are kept in the program's own temporary folder rather than the shared one.

In SaveToDisk, after making the folder with mkpath, I copy the prepared catalog.FilePath into it with CopyFileReplacing. That helper comes in through the FtpBatch header, so the capture run depends on that header only for this one call. Prepared files are moving into the program's own temporary folder, which the tests now reach through PrivateTempFolder instead of pointing TMPDIR at a folder per test. The copy that lands in the user's folder should probably not inherit attributes meant for that folder. So I switch to CopyFileAsNew from platform/NewFile.h and drop the FtpBatch include. Whether the FTP side still needs CopyFileReplacing is something I still need to check.

The failure path stays as it is. An empty folder, a failed mkpath or a failed copy still shows "Could not save pixshelf file" and returns, leaving the prepared file in place. Asking before overwriting is still handled earlier through overwriteQuestions, so the copy does not need to decide that.

The tests should pin down two things. Nothing matching ~TM* is left in PrivateTempFolder after a disk capture, including the second capture that replaces the record. The FTP upload is prepared in that folder.